When the configurator's language is switched, several window captions, labels and column titles stay fixed in one language. Examples are the TCP and serial connection column titles (Block Mode, Retries, Retry Time, Delay ACK, Data Bits, Parity, Stop Bits, Priority, Start Sign, End Sign), the CSV/Excel export and import texts, the copy and paste line buttons, and the "Abbruch" cancel button in option dialogs. Users of the other language see mixed-language screens. A refused or failed write of a station or settings file also needs a readable explanation that names the entry involved. Every such text should follow the chosen language.

Right now the language-text header has numbered ids up to 712 and then jumps to the 986+ range. The texts that differ between German and English for tabs, checkboxes, export/import actions, TCP and serial option labels and column titles get no id at all. Because of that the callers hard-code strings. TOptionForm sets "Abbruch" on its cancel button and takes its caption and labels as Latin-1 literals. TitlesOf mixes numeric ids with literals like "Block. Mode" and "Retrys". StationEditor writes "Start Sign", "End Sign", "CSV-Export..." and single letters into cells and buttons directly. None of these change when the language changes.

I'll reserve a contiguous block, 720 to 752, for these captions and titles. Each gets a named constant so callers say text::kAbort or text::kStartSign instead of a bare number. This matches how the grid title tables already accept both ids and literals. Titles that really are the same in both languages, such as "Opt.", "Baudrate", "Nagle Alg." and "ZVZ", stay as literals. I'd rather not fold every title into ids, because that adds translation entries that say the same thing twice.

For write failures I'm adding ids 753 to 759: the store failed, a value or field break, a bad key or section, text that is not Windows-1252, and the line place. I'm also declaring WriteFailureText taking the station file's WriteResult. Putting that in one shared function keeps the wording the same everywhere a write is refused. It does mean the header now includes the station file header for the WriteResult type. When the write succeeded, the function has to return an empty string so callers can just test for emptiness. The language table itself still needs entries for 720 to 759 in both languages, and I need to check that nothing already uses those numbers.

Elsewhere, TOptionForm gets an ApplyLanguage that rewrites the title, the cancel text, the labels and the indexed combo item texts, while leaving the selected index alone. StationEditor's ApplyTableLanguage sets the copy and paste letters and the serial Start/End titles. Tests should check that every new id resolves in both languages, that switching the language retitles the option dialog and the grids without changing a combo's selected index, and that WriteFailureText is empty on success and names the entry for each failure kind.